Several Windows languages cannot be selected today because the language table has no row for them. The missing ones are Hawaiian, Valencian, Romanian (Moldova), Russian (Moldova), Setswana (Botswana), Malay (Brunei), English (Hong Kong) and Spanish (Cuba). A user whose system is set to one of these locales gets no matching entry, even though each one maps cleanly onto an ANSI code page we already offer. Please make these languages available, each with the right code page and a three-letter abbreviation. The existing table order and entries must stay as they are.

The constexpr Table of TLanguageInfo rows pairs each Windows LANGID with an ANSI code page and a three-letter abbreviation. The rows are kept in ascending LANGID order. A locale is only usable if a row exists for it, so the eight languages above are simply absent. Each one uses a code page that already appears in the table. Hawaiian, Valencian, Setswana (Botswana), Malay (Brunei), English (Hong Kong) and Spanish (Cuba) use 1252. Romanian (Moldova) uses 1250, like the other Central European entries. Russian (Moldova) uses 1251. No new code-page support is needed, only rows. Whether IsOfferedCodePage and the rest of the lookup logic need any change still needs a look, but probably they do not, since the code pages are already offered.

I am adding rows and not some fallback, such as mapping an unknown sublanguage to its primary language. The table is explicit by design, each entry carries its own abbreviation, and a fallback would hide a wrong code page. Each new row goes at its sorted position: 0x0475 after 0x0470, 0x0803 before 0x0804, 0x0818 and 0x0819 before 0x081A, 0x0832 after 0x082E, 0x083E after 0x083C, 0x3C09 before 0x3C0A, and 0x5C0A at the end. Sorted order matters. An existing test asserts the list holds the offered code pages in table order, and lookup may depend on order as well.

The abbreviations must not collide with existing ones. I use HAW, VAL, ROD, RUM, TSB, MSB, ENH and ESK, which follow the usual Windows three-letter scheme. Any test that checks abbreviations are unique, or that counts rows, needs checking.

For tests, EveryServedCodePageOpens already loops over a list of LANGIDs and expects IsLanguageAvailable to be true for each. I will extend that list with a spread of the new entries: 0x083E, 0x0818, 0x0819, 0x0803 and 0x3C09. Together these cover all three code pages involved, 1250, 1251 and 1252. The test should pin down that each of them is now available and that the rest of the loop still passes.